Several USB model tests repeat the same plumbing by hand. Each one wraps a wireless packet in a receiver run and drains until the model has taken it. Each counts how often the receiver was sent a given wireless command, or reads a shot's trace index and microphone phase through two getters. Every test also keeps its own record counter. The copies hide what each test checks and make it easy to get the counter wrong. The tests should state only their intent, and their assertions and coverage must stay exactly the same.

Today three tests in this file each build their own version of the relay step. OnlyARealStatusPacketResetsTheWirelessEmitters, EnteringCalibrationModeEndsTheWirelessRegulationsWait and PairPacketShotLateInThePacketGoesToItsSecondSample do it the same way. Each keeps a local `int32_t records` and prefixes the packet with a length byte of size plus 2 and the byte 136. It injects the result through `fake.injectPacket(kReceiver, ...)` and asserts `drainUntil(++records)`. Two of the tests also count Write requests to the receiver whose data matches one signal-settings payload. The pair-packet test, like OneShotRoadFromOpenToClose in another file, reads TraceIndex and microphonePhase into locals before comparing them.

The cause is that the fixture has no shared way to do these steps, so each test reinvents them. I'll give the fixture three things. The first is `relay(const Bytes&)`, which does the wrapping and the drain. The second is `commandsSent(const Bytes&)`, which counts matching Write requests to kReceiver. The third is a static `placeOf(IShot*)`, which returns the index and phase as a pair. I considered a per-test lambda factory or a free helper. The relay step needs `fake`, `drainUntil` and a running count, though, and those are fixture state, so a member function is the natural home.

The running count is the subtle part. `drainUntil` takes the number of records the model should have taken. The counter therefore has to live in the fixture as `relayed_`, and it must go back to zero where a connection starts. I'll reset it in the connect helper next to `played_ = nullptr`, before `put_Connected`. That way the first relay after connecting waits for record 1, as each local counter did. Reconnecting inside a test would also start fresh. None of these three tests relays before connecting, and I should check that no other test relies on a count carried across connections.

`ASSERT_TRUE` inside a void member behaves as it did inside the lambdas. It returns from the helper, and the test goes on with the failure recorded. This changes nothing. The pair-packet test keeps its own `send` lambda because it fills counters, sub-index and shot bytes. Only its tail becomes a `relay(p)` call. In the calibration test the spot packet no longer needs rebuilding per call. I'll build it once as `spots` and relay it twice. Its type byte was set explicitly to 0 before and now relies on the zero fill, so a comment should note that it is a spot-type sensor. The `resets` and `raised` lambdas shrink to one-liners over `commandsSent`.

Comparing `placeOf(...)` with `std::make_pair(7, 0.5)` through `EXPECT_EQ` swaps `EXPECT_DOUBLE_EQ` for exact equality on the phase. 0.5 is exactly representable, and the model probably computes it as 12/16 minus a whole step or similar. I'll keep it exact, but if a future phase is not a clean binary fraction, that assertion style would need revisiting. The make_pair of an int literal and a double compares fine against `std::pair<int32_t, double>`.

No behaviour changes, so the tests must still pin down what they did before. A data packet and an oversized, unreadable one must cause no reset and leave settings at 128/128. One real status packet must produce exactly one reset and 60/60. Re-entering calibration mode must let a second raise to 192/192 go out. A late shot must land at trace index 7, phase 0.5, and in the other file at 18, 0.5. If they all pass unchanged after the move, the helpers are faithful.